The STL reduction first reads the whole file into an indexed mesh with a full face table. It then computes vertex normals in a separate sequential pass. Large files therefore hold the complete face table in memory, and merging and normal summation wait until reading finishes. Reading, merging and normal summation should overlap and use all workers. They must still give bitwise-identical vertices, normals and error text.

Right now reduce_stl_points calls stl::read_stl_file. It returns a ReadFailure with READ_ERROR_PREFIX if the read fails and throws bad_alloc when the mesh has faces and clusters exceeds result_limit. Only then does it move the file into a scope and call compute_vertex_normals on its mesh. The mesh, and with it the whole face table, stays alive until that scope ends. The read lap and the normals lap are timed separately. What costs here is that one sequential pass follows a full read, and peak memory is the face table plus the points.

I want the reader to push face blocks into a sink as it reads. That sink is a VertexMerge, which implements stl::FaceBlockSink through read_stl_blocks. Positions are partitioned by keyed hash, and each worker adds into its own partition in file order. No face table is ever built, and the sums match the one-chunk sequential summation, including faces that repeat a corner. I considered parallelising compute_vertex_normals after the read, but that still needs the full mesh first. The limit check moves to merge.face_count(), and take_points is called inside the scope. The read lap now covers the merging, and the normals lap covers only take_points. Tests should compare block reading against read_stl_file plus sequential normals, bit for bit. They should use block sizes that cut records, lines and tokens, use pipes, include NaN payloads and ±0, and require identical error text. The fuzzer checks should also compare face count and the set of vertices.